The colour picker combo box cuts off the name of the chosen colour when the font grows with the screen. The box keeps the height its item height fixes, but the font does not shrink to match, so the text is taller than the box and gets clipped. The selected colour's name should always be drawn small enough to fit inside the box, so it stays readable on large or scaled screens.

ColorBox is a QComboBox that takes its size from a fixed item height, 16 by default. Its closed face is painted by the default QComboBox painting, which draws the label in the widget's own font. When that font scales up with the screen, one line of it can be taller than the box, and the current colour's name is clipped. I don't want to enlarge the box, because its height is deliberately fixed. I also don't want to change the widget's font, because that would affect the popup list and anything else that reads font(). Instead I'll override paintEvent. It draws the frame with drawComplexControl as usual, then sets a reduced font on the painter only, just before CE_ComboBoxLabel. I'll set the pen to the palette's Text colour as well.

The shrinking goes into a free helper, fontFitting(font, height). It lowers the pixel size one step at a time until the QFontMetrics height is at most the given height. It stops at a pixel size of 1 so it always ends. A font that already fits comes back unchanged. I still need to check a point-sized font: pixelSize() returns -1 there, so the loop never starts and the font comes back as it is. The header needs the paintEvent declaration and the helper's. The test should pin three things: the result fits, one pixel larger does not fit, and a small font comes back equal to the original.